Tests reach application-wide objects such as the clock, API client, i18n, toasts, push and prefs through separate per-class static accessors and setters. That scattering makes overrides hard to track and reset. Tests should swap and restore these objects through one common access point, so fixtures stay consistent.

This test file installs its FakeClock with Clock::setCurrent in init and clears it with Clock::setCurrent(nullptr) in cleanup. The time-zone test reads the date through Clock::current().now(). Other test files do the same thing per class, with Api::setInstance/Api::i(), I18n::instance(), ToastQueue::instance(), Push::setInstance and Prefs::useFile. The project is moving all of that onto a single services() object from app_services.h. Here, that means including the header, using services().setClock(&clock) and services().setClock(nullptr) for setup and teardown, and reading through services().clock().

I keep the edit mechanical, so each test checks exactly what it checked before. The Bogota and Bangkok assertions still expect 2025-03-14 and 2025-03-15 for 03:00Z. Because of that, the lookup through services().clock() has to return the installed fake clock and not a cached default. Resetting to nullptr in cleanup matters too, so no later test sees a stale pointer. I should probably check that services().clock() falls back to a real clock when nothing is set, as the old accessor presumably did.